The pairing-response test builds its expected token from the device-token prefix constant. If that constant changes, the test changes with it and keeps passing, so a break from the prefix the service's tokens carry goes unnoticed. The test should fail whenever the prefix drifts.

Right now the test in PairResponse builds its good token by concatenating DEVICE_TOKEN_PREFIX with "abc ". It then checks that token_from_pair_response accepts it as sent, trailing blank included. Because the expected token is derived from the constant, editing the prefix rewrites the test's input too. The test then only proves that the parser agrees with itself. It never proves that it agrees with the tokens the service actually issues. The same weakness has already been handled elsewhere, in tests that size inputs from limits, so I want to handle this one the way those are handled.

My plan is to write the literal "tvd1_abc " into the test and add an EXPECT_EQ of DEVICE_TOKEN_PREFIX against the string_view "tvd1_". A changed constant then fails loudly at that check. It does not silently shift the accepted token. The trailing blank stays in the literal, because it pins that the token is taken unstripped. A comment should say why the prefix is spelled out. The rest of the test, including the rejection cases, stays unchanged.